The tag-editing helpers (setting user text, RVA2 volume, ratings, lyrics, deleting frames and so on) take the whole engine, even though they only work on its tag. They should work on a tag on its own, so they can be reused on any tag and tested without a file behind them.

Right now ApplyValues hands the whole TID3Engine to SetUserText and SetVolume, although those helpers only touch the tag's frames. The engine is still needed here for engine.Header().VersionNumber(), which decides whether an RVA2 frame can be written, so ApplyValues keeps its engine parameter and passes engine.Tag() down. The helpers themselves, which are probably declared in a shared header, change their first parameter to a TID3Tag&. The other caller does the same: Apply takes one TID3Tag& reference at the top and passes it to ChangeTagVersion, SetFromName, DeleteFrames, DeletePictures, SetRating, SetLyrics and the rest. The header and engine.Active() checks still go through the engine.

Nothing should behave differently. The fixed order of the ReplayGain keys stays the same, and so does the early return with a note for a tag that is not version 4. I still need to check that no helper reads anything from the engine besides the tag. If one does, for example to find the header version, it has to take that from the tag's own header instead. For tests, I want to call SetUserText and SetVolume on a standalone TID3Tag and check the frames it ends up with. I also want to confirm that ReplayGain writing on a real file gives the same tag output as before.